Account debit and credit totals in the account tree, browse rows and balance rows are held as floating-point numbers. Amounts are whole rials, so sums and remaining balances can pick up rounding error, and a fractional amount from the server is accepted without complaint. Totals should be exact integer rials, and a value with a fraction of a rial should be rejected as malformed.

Today AccountNode reads sumDebit and sumCredit with kjson::optionalReal into std::optional<double>. remainedDebit and remainedCredit take value_or(0.0) on each side and return the positive difference, or 0.0. AccountBrows and BalanceData do the same with requiredReal, and the browse table adds rows up in doubles. Currency in rials has no minor unit, so a double buys nothing but drift in long sums, and it lets 2.25 through silently. I want the JSON layer to read whole rials into qint64 and refuse a fractional value. That is better than rounding after a real read, which would hide bad data. A reader like requiredRials/optionalRials in kjson fits next to the existing readers, and it still needs writing if it does not exist yet.

Here I switch both readers and make remainedDebit and remainedCredit return qint64, keeping the same clamp-at-zero logic with integer zero. The header fields, AccountBrows, BalanceData's remaining and balance helpers, the table totals and the test helpers must follow. Tests should pin down a few cases. A float written as 2250.0 is accepted and written back as 2250. A browse row with sumCredit 2.25 is rejected on sumCredit. Integer remainders come out as expected, for example 100 against 40 giving 60 and 0.